SwitchSlider can leave the host with unbalanced automation gestures. A gesture is never ended if the editor closes mid-drag, and a second press before release starts another one. Hosts expect each begin to be matched by exactly one end, or automation recording misbehaves.

Right now mouseDown sets gestureActive and calls attachment.beginGesture() on every left-button press. A second press arriving before the first release, for example from another pointer, opens a second gesture on top of the first. The destructor only stops the timer. If the component is destroyed during a drag, whatever normally ends the gesture never runs, and the host is left with an open gesture. gestureActive already records whether we are inside a gesture, so I use it as the guard in both places. mouseDown begins a gesture only when none is open, but still calls setFromMouse. The destructor calls attachment.endGesture() when gestureActive is still set.

Counting presses would be another way to do it. A single open-or-closed state is simpler, and the host only cares about one begin matched by one end. I still need to check that mouseUp clears gestureActive, and that the attachment is still valid during the destructor, which depends on member order. Tests should cover two things. Two presses before a release should produce one begin and one end. Destroying the component mid-drag should produce exactly one end, and destroying it when idle should produce none.